The view's line count is currently worked out by the window from the finished text, separately from the engine that built that text. The test window does the same by counting line feeds, so its count can drift from what the engine actually produced, and the real window pays for a rescan of a possibly very large text on every publish. The engine already knows how many lines it wrote. It should hand that count over together with the text, and the fake should report exactly that. While touching the fake, its accessors should be laid out in the project's usual multi-line style.

Right now FakeTailWindow::ReplaceViewText stores the text and then calls a private CountLines helper. That helper sets lineCount_ to the number of '\n' characters in viewText, found with std::count. ViewLineCount returns lineCount_, and ScrollLines clamps firstVisible against a last line that is probably derived from it. So the fake's idea of how many lines the view holds comes from the text, not from the engine. The engine separates lines with CRLF, and ViewLines splits on kCrLf and drops a trailing empty piece, so the fake is relying on every line ending in exactly one LF. That holds today, but it is a second definition of "line count", and a second definition is how a test can end up agreeing with itself instead of with the engine.

The line stage already tracks this number: it exposes OutputLines next to LinesRead and LinesFiltered. I would rather the engine pass that count along with the text, so the window never has to recount. In the real window this avoids walking the whole published text after each pass. In the fake it means ViewLineCount reports exactly what the engine believes it published. The other option is to keep recounting in the fake and only add the parameter for the real window. I don't want that, because the fake would then hide any gap between the count and the text.

So ReplaceViewText takes an int lineCount and assigns it straight to lineCount_, and CountLines goes away. The rest of that function stays as it is: it still resets firstVisible and the selection and bumps replaceCount. ClearView is untouched. Other code has to follow. The window interface that FakeTailWindow overrides needs the new parameter, and so does the real Qt window's implementation. TailPass, where it publishes out_, has to pass the stage's output-line count. I still need to look at those call sites to be sure each one has the right count to hand. Any other caller, such as a path that publishes an empty text, has to pass zero.

A few cases need care. For empty text the count has to be 0, which matches what the fake used to compute. When the text ends with a line break, the count should equal the number of lines and not the number of separators plus one. The old LF count gave that, and OutputLines should match it. If context-line or "remaining lines" markers are emitted, they are lines in the output too, and the count must include them. Otherwise ScrollLines would clamp short. If out_ is reused from a spare buffer, the count must belong to the current pass and not the previous one.

Separately, the fake has many single-line accessors that pack Check() and the body onto one line. I'm expanding all of them to one statement per line, matching how TailPass is being wrapped to the line limit. This is purely layout. Every accessor still calls Check() first and touches the same member. In the expanded SetTimePane and SetInfoPane, the event strings stay "Time:" and "Info:".

Tests should pin down that after a pass, window.ViewLineCount() equals View().size() for ordinary files, filtered files with context, and an empty result. They should also cover a case where the count steers scrolling, so a wrong count shows up as a wrong firstVisible rather than going unnoticed.